When a headless service instance gets a new browser panel token, the new token is stored in settings, but the service's token file still holds the old one. The next start of the service then brings the old token back, and the rotation is silently undone. A new token set for a service should last across restarts.

In RunHeadlessServer, generating a new token writes its digest into either web.adminTokenDigest or web.tokenDigest and then calls saveTokenStored. For a service instance, the operators' token actually lives in a web-token file under the instance's configHome, and the unit's start keeps using that file. So the file goes stale and probably overrides the freshly stored digest on the next start. The fix is to write the new token into that file before saving settings. This applies only when options.serviceInstance is set and the token is not the admin token, since the comment says the file holds the operators' token. If the write fails, I log the reason and return StartFailure, the same way a storage failure is handled, rather than leaving the file and the settings out of step.

I'm putting the file handling in a small WebTokenFile helper with a replace(file, token) method that returns an empty string on success or a reason on failure. That keeps the format and write logic in one place that the unit start code can probably share. Tests should check that a service rotation rewrites the file, that an admin-token rotation leaves it alone, that a failed write stops the start with an error, and that a non-service run never touches the file.